The print-sheet dialog remembers only the last print size between uses. When I have built a list of several pictures, each with its own size and copy count, it is lost. The next sheet should start from that list and drop pictures no longer in the collection.

Today PrintSheetSettings keeps the lengths, the overspill and a single Width and Height, so only the size last placed survives between uses. The dialog's list of rows lives only in the dialog. To keep it, the settings struct needs its own row type that does not depend on the dialog's picture indices. That means the file name, the width and height in mm, and the copies, held in a vector. An index into the current collection would be wrong: the collection can change between uses, and only the file name can be matched again. I also want a cap on rows read back and on copies, so a damaged settings file cannot flood the dialog. I'll use MaxKeptListRows = 200 and MaxKeptCopies = 999.

Loading should skip rows with an empty file or a size outside 1..1000 mm, and saving must write the same array. The dialog needs a way to report its rows and a way to restore them that skips files no longer in the collection. addToList should share row insertion with the restore path. AskPrintSheet then loads the list before showing the dialog and stores it after. A test should place two rows, reopen and see both in order with their copies, then reset the document without one picture and see only the other.